When a traffic download arrives but the traffic file cannot be written to the device, the user is not told. That is the likely behaviour, since the view has no way to show a plain message. We want the failure reported in a plain message box reading "Fail to Save TrafficInfo". The downloaded speeds should still be used: loaded into the traffic store and announced as usual. Whatever occupies the file's place must be left alone. A successful download must show no such message. Users should know their saved traffic data is stale without losing the live update.

The download path in CTrafficDownload writes the received records to the traffic file under My Documents/Velko. It then loads the records into the traffic store, posts its message to the view and shows the Korean validity notice through ShowNotice. The view interface offers ShowQuestion-style prompts and ShowNotice, but nothing for a bare informational box. So a failed write probably has no way to reach the user, and it is unclear whether the rest of the flow even continues after it. I need the view to gain a ShowPlainMessage call. The download code should use it when the save fails and then carry on with the records it already holds in memory.

I do not want to reuse ShowNotice for this. The notice is the validity announcement, and tests count it: the success test expects exactly one. Mixing the save error into it would make that count mean two things. A separate plain message keeps the error distinct from the announcement. Every implementer of the view interface must add the new method. That includes the FakeView in this test file, which will record the texts in a plainMessages vector. It also includes the console view elsewhere, which will print them as message lines. Other implementers still need a look.

The tricky case is making the write fail without mocking the filesystem. A directory created at Traffic.bin, with a child folder kept inside it, makes opening the file for writing fail. It also lets me check that the code does not remove whatever stands in the path to make room, because the kept folder must still exist afterwards. The server sends a count of 2 followed by ten 0x07 bytes, so the flow has real records to load even though nothing was saved.

The new test should pin down several things. DownloadTraffic still returns CTrafficConnect::kReceived. The plain messages are exactly the one "Fail to Save TrafficInfo" string, and the directory survives. The loaded record count is 2 and the posted messages are just 17. There is still exactly one notice. The existing three-record test should also assert that plainMessages stays empty, so a normal save never raises the error box.